Players can see NPCs on the map, but they cannot talk to them or trade with them. The client ignores the server's dialogue and shop replies, and a refused NPC request leaves the player with nothing. NPC conversations and shops need to work end to end.

Right now _register_routes wires replies like inventory_full, chat_message and server_debug_hitbox to their handlers. Nothing routes the NPC dialogue or shop results. When a reply comes back with status "error", handle_server_message prints it and passes it only to play_hud->handle_failure. So a refused shop request never reaches the part of the client that opened the window, and that part cannot close or update itself. I'll add an npc_talk member of type std::unique_ptr<NpcInteraction>. It gets one route each for npc_dialogue, shop_bought and shop_sold. All three go to a single handle_message that takes the action name and player->stats, because buying and selling change gold and stats.

Registering the routes in a loop keeps them under the NpcInteraction::FEATURE gate, the same way chat is gated. I capture the name as a std::string so the closure owns its copy. The same failure goes to npc_talk->handle_failure right next to the HUD's. The header needs the new member, and the constructor needs to set it up. I also need to check that npc_talk exists before any message can be dispatched. Tests should check each action reaches the handler, that errors reach handle_failure, and that nothing is routed when the server does not offer the feature.